Reading a whole file reports only an errno, so callers cannot tell whether opening, reading or closing failed, and a failure where the library sets no errno has no clear code of its own. The measures mode should keep its messages and still treat every such failure as a failure.

Today `measures_mode` calls `read_whole_file` twice. It reads the run's `.lst` file, which fails the mode with status 1 when it cannot be read. It then reads each main table beside it, where a failure prints a message and skips that table. Both calls treat the returned int as an errno and pass it to `std::strerror` or compare it with `ENOENT`. The helper now returns a status that records the failed step and the error, and takes the name as a `std::string`. So this file has to adapt. I pass `list.string()` and `(folder / name).string()`, and wrap each call in `error_number`. That gives back a plain errno, with EIO standing in where the library left none, so that no failed read comes out as 0.

I could use the step here to improve the messages. I keep this mode's text identical instead, matching how the report mode is adapted. Tests should pin down that a missing table still prints "no such table (not written, or removed)" and the loop goes on. They should also check that an unreadable list file still returns 1 and names the file.